A formatted read from a stream that has no line feeds, such as a device that never ends, can run forever. Skipping the rest of a record, at the end of a read or after an error, reads however far the record goes. Such input should stop at the longest line any of our files can have. A record past that length should make the read fail with a clear "line longer than 1048576 characters" error, with the stream left at end of file, and not hang or return values from a record it could not get past.

Today RecordReader::next_record calls detail::take_line with SIZE_MAX as the limit. It skips the rest of the record at buffer speed until a line feed or end of file, so on input like /dev/zero it never returns. It reports false only when no line feed was met, and both finish and fail treat that as end of file.

I cap the skip at max_line_length, the limit the line reader already uses. When take_line stops without a line feed and its length exceeds that cap, I set a new too_long_ member, and next_record still returns false. In fail, an error outcome after a too-long record must not try to skip again, so too_long_ goes straight to setting the EOF flag. In finish, I call next_record first. If the record turned out too long, I set EOF and fail with Outcome::error and the shared line_too_long message, so the values taken are not treated as read. Only otherwise does the existing end-of-file handling run. A false return that only means end of file must keep its old meaning: plain end, or an incomplete last record, depending on touched_. That is why the cap check is length > max_line_length and not merely !eol.

The list reader needs the same treatment, with per-character counting, and the header gains the member and a comment. Tests should pin three things. A record just over the limit ends with the error outcome and EOF set, or the fatal message without an error branch. A record of exactly the limit followed by a line feed still reads normally. A short unterminated last record still gives the old end-of-file behaviour.